In streamed responses translated from an OpenAI-style provider into Anthropic-style events, clients never learn how many input tokens the request used. The opening "message_start" event goes out before the provider reports any usage, so it carries zeros. Later, when the usage chunk arrives, the closing "message_delta" reports only output tokens. Clients that account for input tokens from the stream end up with nothing. The closing event should carry the provider's prompt-token count when one was reported, and leave it out when none was.

Today readUsage stores prompt_tokens in state.lastSeenPromptTokens whenever intValue yields a number. Nothing downstream uses it for the stream's end. streamingFinishEvents passes only the stop reason and lastSeenCompletionTokens to streamingMessageDeltaEvent, and that function writes a usage object with only output_tokens. The "message_start" frame goes out before any usage arrives, so it can't be fixed after the fact. The closing delta is the only place the input count can reach the client.

I can't simply emit lastSeenPromptTokens every time. It defaults to 0, and a stream with no usage chunk would then claim zero input tokens, which is a guess. So I'll add a sawPromptTokens flag to StreamingState and set it in readUsage next to the value. In the finish path I'll build an optional from the two and pass it through. streamingMessageDeltaEvent gains an optional inputTokens parameter, defaulting to nullopt in the header so other callers keep their output. It writes "input_tokens" before "output_tokens" only when the optional is set. A real reported 0 is still emitted, because the flag separates "reported zero" from "never reported". Since readUsage overwrites on each chunk, the last valid report wins. A non-integer prompt_tokens fails intValue and leaves the earlier value and flag untouched.

Tests should cover four cases. The existing tool-call stream's closing usage now includes input_tokens. A stream with no usage chunk keeps {"output_tokens":0} and has no input field. Several usage chunks, one of them with a string prompt_tokens, yield the last integer value. A reported prompt_tokens of 0 still appears as input_tokens 0. It is also worth checking that "message_start" keeps its zeros.